The cipher code converts key text to and from bytes with its own hard-wired windows-1252 handling. When that codec is unavailable it falls back to Latin-1. Other parts of the program now convert through one shared Windows code page conversion. The cipher should use that same conversion so that keys, the backup log and the administrator digest all produce the same bytes for the same text.

Right now `toAnsi` builds a `QStringEncoder` for "windows-1252" and falls back to `toLatin1` if the encoder is invalid. `fromAnsi` mirrors this with a `QStringDecoder`. The backup log reader now decodes through `platform::fromCodePage`. The administrator digest hashes `platform::toCodePageLossy(password)`. The cipher still writes out this conversion itself and picks its own fallback. The shared `platform/CodePage.h` module offers `toCodePageLossy` and `fromCodePage`, so I'll make `toAnsi` and `fromAnsi` thin wrappers over those. The key settings still go through these helpers, so their callers stay as they are. The `QStringDecoder`/`QStringEncoder` includes are then no longer needed. I take the lossy encoder because a key that can't be fully represented still has to yield bytes, and the stored-name path that needs the strict optional form lives elsewhere.

A test should pin down that a key with characters above 0x7F enciphers to the same bytes as before, and that enciphering and deciphering round-trips. It should also cover what a character outside the code page does, which depends on the shared module's lossy behaviour and still needs a look.